Each adapter type's method table ends by hand-appending the cast rows through a macro and then writing a null terminator row. That pattern is easy to get wrong: a row can be forgotten, the terminator can be left out, or entries can be misordered. It also keeps the tables from being constant-initialized. Method tables should be built so that the cast rows and the end row always come last, without being written out each time.

Right now stream_methods is a plain PyMethodDef array. It lists the stream's own rows, ending with get_type, __enter__ and __exit__. Then WRPPYE_ADAPTER_CAST_METHODS expands to the six cast rows, and a zero row closes the table. Every adapter file copies this tail by hand. The header comment even tells authors to do so, which is where mistakes can slip in. I'm replacing the macro with a constexpr helper in the header. It takes the adapter's own rows, copies them into a std::array, appends the six cast rows from StreamAdapter::casts, and leaves a value-initialized zero row at the end. The stream table becomes a constinit auto built from its in-place rows, and the type's .methods slot points at stream_methods.data(). A macro can't be checked the way a function can, and writing the terminator by hand is exactly the risk I want gone.

The other adapters (iter, iterable, idisposable, array, colbase, rocolbase) move to the same helper. The ones that start from shared row helpers drop constinit. Per the header comment, a table with a row that casts its function (a keyword-taking method) is built at load time rather than compile time. The stream rows here, as far as the lines show, are not METH_KEYWORDS, so constinit should hold, and the compiler will reject it if not. A test should confirm that the stream type still exposes every method, including the six cast members, and that its table ends with exactly one null row.